The watcher that notices when a shown window comes back from being iconified asks the X server for WM_STATE twice for a single property change, which costs an extra round trip and lets the two answers disagree. A MapNotify that arrives while WM_STATE still reads Iconic is also ignored when it should count as iconic. Each event should be judged on one consistent reading, so restores are detected reliably and cheaply.

Right now the filter sorts each event into a three-way Sign. UnmapNotify is Iconic, MapNotify is Normal, and PropertyNotify is Read. For Read it calls WmState to decide between Iconic and Normal. The restore branch then calls WmState again to check for kNormalState. So a property change costs two synchronous queries, and if the window manager rewrites WM_STATE between them, the two answers can conflict. A MapNotify is assumed Normal without a look, so if WM_STATE still says Iconic at that point, iconicSinceShown is never set. That is only a missed mark, since the second query blocks any false restore.

I want one state value per event. An unmap means iconic no matter what WM_STATE has reached by then. Every other event takes a single WmState read. Iconic sets iconicSinceShown. Normal, with the flag set, clears it and schedules the deferred handling. Any other value, such as Withdrawn, leaves the flag alone, as it does now. With the enum gone, the unmap test and the state test are the only branching left after the sequence check. A test should check that a property change issues one WM_STATE query, that a MapNotify seen while WM_STATE is Iconic marks the window iconic, and that only a later Normal reading triggers the deferred call, and only once.